Masked layers are slower than they need to be. When a whole layer sits under a mask, its contents still go through a separate group even where drawing them with their opacity as alpha would give the same pixels. A sublayer masked by one opaque filled path also breaks a single drawing. And masked sublayers count toward extents beyond where their mask reaches. These cases should render more cheaply, with pixels unchanged.

Today the renderer draws a layer's contents without a group only in one case: they are one drawing (SingleDrawing) of a layer whose only effect is its opacity, with no other opacity below it. They are then drawn with that opacity as their alpha, rounded as the group would round it. A mask that is one opaque filled path already clips by that path. Still, a masked whole layer always pays for the group. A sublayer whose mask is such a path ends the single drawing. LayerExtent also counts a masked sublayer's full box rather than only the part its mask reaches, so buffers come out larger than needed.

I want to extend the no-group path to a whole layer under a mask, with opacities below it included. When those opacities animate, they go through a pixel mask. Static ones keep their existing picture, so still frames do not change. A sublayer masked by one opaque filled path should stay inside the single drawing and just be clipped by the path, the way a gradient fill is drawn through its shape. LayerExtent should clip a masked sublayer's box to its mask. Tests should check pixel equality against the grouped result in several cases: static and animated opacities under a mask, a path-masked sublayer inside a drawing, and buffer extents shrinking to the mask. I update the header comment to say all of this.